When the legend of a time chart flashes to highlight the colours of the selected rows, every paint recomputes those colours from the table. If few rows are selected, it goes through the selection. If many are selected, it walks the table's rows until each swatch's colour has been found. On large plans with big selections, or on plans whose selected rows don't cover every swatch colour, that walk can cover the whole table on each paint of the flash. The highlight should cost about the number of colours, not the number of rows, so flashing stays cheap however large the table or selection is.

Today TSelectedColors is built fresh in LegendPaint whenever the legend flash is active on the active table. The constructor uses a heuristic. If SelectedCount times FewSelected is at most RowCount, it reads SelectedRows(). Otherwise it walks Rows(), checks IsSelected on each, and stops once FMissing reaches zero, meaning every swatch index below layout.Count() has been seen. It then keeps a vector<bool> of flags up to MaxFlagged plus a QSet for other indexes. The early stop only helps when every swatch colour is actually selected. When one is missing, the walk reads every row, and it does this on every flash paint.

The underlying issue is that the answer is computed from the rows on demand. The table already learns about every selection change. DocumentTable can hook the tree's OnSelectionMark and keep a count per colour index: add one when a row is selected, subtract one when it is deselected, clear everything when the callback arrives with no node. Asking "which colours are selected" then becomes a walk over the colours that have a non-zero count. I'd rather do this than tune FewSelected or cache the flags per paint. A per-paint cache would still need invalidation on every selection and colour change, which is the same bookkeeping in a worse place.

The catch is that a count goes stale when a selected row's colour changes while it stays selected. DocumentTable therefore needs a ColorChanged(row, oldColor) that moves one count from the old index to the new one. It should do nothing for a null row, a row that belongs to another tree, an unchanged colour, or an unselected row. Every place that writes nodeColor has to call it. I still need to find those writers, probably the colour editing commands and undo/redo, and go through them one by one. Any writer I miss leaves a count wrong with no visible error. Whole-selection clears depend on the tree reporting a null node, and I should confirm that SelectAll and similar bulk operations report each row individually. Negative and very large colour indexes used to go into FOthers, so the counts type has to accept any int.

With that in place, TSelectedColors just holds a reference to the table's counts and forwards AnySelectedColorIndex to AnyColor. The swatch-count argument goes away along with the QSet include. The reference is safe to hold because the object only lives for one paint. The constructor can take a const Document now that it no longer walks rows.

Tests should check that the counts match a brute-force scan after these steps: selecting and deselecting rows, selecting two rows with the same colour and deselecting one (the colour must stay), clearing the selection, recolouring a selected row (the old colour disappears if it was the last one), and recolouring an unselected row (nothing changes). They should also cover a negative colour index and one above 65536.